The benchmark comments describe the busy-wait baseline with a vague label, so readers cannot tell which release it reflects or where the sleeping-wait behaviour is documented. The comments should name version 1.02 and point to the behaviour.md [sleeping-wait] entry.

This benchmark file compares M_Function::Wait against a busy wait in the same run. BM_Wait70 measures Wait(kWaitMs). BM_BusyWait70 reads SDL_GetTicks64 and pumps events until the time has passed. The header comment and the comment above BM_BusyWait70 only call that baseline an unnamed earlier design. A reader has no release to check it against and no link to the written rationale for sleeping instead of spinning.

I am only rewording comments. The header will say the busy wait is version 1.02's and cite behaviour.md [sleeping-wait]. The BM_BusyWait70 comment will say it is version 1.02's way. Benchmark code, kWaitMs, Measure and the xvfb-run note all stay as they are, so there is nothing new to test. I still need to check that behaviour.md really has a [sleeping-wait] section under that exact name, so the cross-reference resolves.